The system records punches but has no idea what each employee is supposed to work. It cannot compute expected hours, overtime, lateness, absences or an hour bank. Operators need to define contractual schedules, weekly or rotating cycles, with tolerances and overtime bands, and say which schedule each employee follows from which date. These must be stored in the database.

buildOwnTables() today defines the system's own tables, such as audit and closed periods, and the schema code creates whichever ones the database lacks. There is nowhere to keep a schedule. The new schedule and hours verbs, and the demo schedules added by initDb, need two tables: one for the schedule definitions and one for the history of which schedule each employee follows. I keep the days as one memo holding the text the operator types, "PAIRS|PAIRS|-|...", one entry per weekday from Monday or per day of a cycle. That avoids a child table per day and lets the parser in worktime/schedule.h own the format. The type goes in a one-character column. Tolerances and hour-bank months are integers. The three behaviour switches are 1/0 flags, and the overtime bands for workdays, rest days and holidays are short strings.

The assignment table is keyed on matricula plus vigencia. That allows one schedule per employee per start date, and the date a schedule applies is the latest vigencia not after it. posicao records which cycle day the vigencia falls on, so a rotating scale lines up with the real calendar. Tests should check that creating the schema on a fresh database and on an existing one adds both tables. They should also check that a second assignment with the same employee and date is rejected or replaced, depending on what the verb intends.